The telemetry command handles a failed write unevenly. When rows go to a CSV file, a failed write stops the stream at once. When lines go to the console, a failed print is ignored and the command keeps streaming, even though nothing reaches the reader, for example after the pipe it feeds has closed. Both outputs should behave the same: a failed write ends the stream. The CSV handling itself must not change. It still writes the header first, flushes every row, and treats "-" as standard output. The CSV logic should also be usable by other commands, not kept private to telemetry.

Today the command relies on two local helpers. openCsv opens the named file with truncation, or standard output when the name is "-". writeCsv writes the text and flushes it. Both report "%1: cannot be written: %2" on failure. streamTelemetry sets writeFailed when writeCsv fails, and the next line then returns early. The console branch calls printLine(telemetryLine()) and discards any result. A broken standard output therefore never sets writeFailed, and the loop keeps producing lines until the wanted count is reached, or indefinitely when wanted is 0.

I will make both branches feed writeFailed. The console branch assigns the negation of printLine's result. That means printLine in the console code has to report whether it wrote and flushed, and I need to check its other callers so a new return value does not upset them. For the CSV branch I am moving the open and write helpers into a small type in its own header. It holds the file name and the QFile, and offers open() and write() that return bool. I prefer this over two free functions taking a QFile pointer because the name and the file always go together, and the error text needs the name. Other commands that might write CSV can then include one header instead of copying the helpers. The build list needs the new source file added.

The behaviour must stay the same. "-" still opens stdout, a real name is still truncated, the header is still written before the session starts, and an open or header failure still returns ExitUsage. Each row is still flushed, so the file is complete whenever the run ends. The error message should keep its wording and name the file given, including "-".

Tests should check three things. A console run whose output cannot be written stops instead of running on. A CSV run still gives a header followed by one flushed row per sample. A CSV path that cannot be opened returns ExitUsage with the "cannot be written" message.